The round-trip test in the config write tests that covers every word of every multi-word key is hard to read and maintain. Right now it lists one table row per word, which repeats the key name and the member pointer on every row. It runs to dozens of lines, and a missing or wrong word is hard to spot. I want each key to take up a single compact row that lists its words, their numeric values and their written-back spellings together. The test should still check exactly the same cases, so that adding a key or a word stays a one-line edit.

Today the test EveryWordAndSwitchOfEveryKeyIsReadAndWrittenBack has a words table in which every entry holds a key, a pointer to a CConfig int32_t member, one word, the value that word should produce, and the text expected back, or nullptr when the game never rewrites that key. The loop feeds each entry to writtenBack with "KEY=word" and then checks the member against the value. This works, but ANTIALIASING appears four times and WATERDETAIL and UNITTEXTUREDETAIL four times each, each time with the member pointer repeated. The table makes the key grouping hard to see and makes per-key review hard.

I plan to collapse each key into one entry: key, member pointer, and a single string of space-separated triples made of word, number and written text. The member pointer then appears once per key, and a reader can see the whole vocabulary of a key in one line. The nullptr case needs a spelling inside the string. I'll use "-", because no real written value is a dash, and the loop will map "-" back to nullptr before calling writtenBack. A short comment above the table will explain the triple layout and the dash.

To parse, I'll use std::istringstream, which needs <sstream> included. The inner loop reads word, then value, then written, and runs while the extraction succeeds. A trailing triple that is incomplete would simply end the loop rather than fail loudly. That risk is acceptable because the strings are fixed in the test itself, but I need to write them carefully so that every row has a multiple of three tokens. The value goes into an int32_t to match the member type, so EXPECT_EQ compares like with like.

I considered a nested initializer list of small structs per key. It would be type-checked but still verbose, and it would need a variable-length inner array, which plain aggregate structs don't handle neatly. A std::map keyed by key name would lose the order and still repeat things. The string form is the most compact, and it keeps the outer struct a plain aggregate.

Lifetimes matter. written.c_str() is passed to writtenBack while written is still alive within the iteration, which is fine as long as writtenBack doesn't hold on to the pointer. It probably just compares the pointer's text immediately, but I should look to confirm that. SCOPED_TRACE now moves inside the inner loop, so each failure still names the exact "KEY=word" that caused it. word and written are declared outside the for statement and reused, which is fine because every iteration overwrites them.

The test must keep pinning down the same cases as before. All ten keys need the same words in the same order with the same values. That includes CORPSEFRAY, where the values run backwards ("slow" is 2 and "fast" is 0), and the mixed-case written forms such as "Medium" and "Full". ANTIALIASING and MOUSECURSOR must still expect that their lines are left untouched. The switches table and its loop stay as they are. When I transcribe the rows, I'll check each string against the old entries one by one.